The column-alteration tool changes tables in place with ALTER statements and keeps no copy of them beforehand. If a run goes wrong, there is no way back to the earlier tables. Before the first change, the tool should keep a copy of each table it is about to change. It should also offer an --undo that puts those tables back from their copies.

Today FormActivate reads the definitions, checks the stored values, and then runs Alter on each planned column. Once an ALTER goes through, nothing records the earlier table. I am declaring KeepCopies(before) in this class header, to be called after CheckStoredValues and before the first Alter. It copies only the tables the statements will actually change, which TablesToChange works out from the definitions read before. It checks every copy's name before making any copy, so a table under a copy's name that is not ours stops the job before anything is changed. A dry run only reports which tables it would copy. KeepsCopies gates the whole step.

UndoRun handles --undo. It puts every table back from its copy with one RENAME TABLE and then closes the window, and a dry run says what it would put back. The name-checking and comment marks probably come from the shared kept_copy header that the tariff update also uses. Tests that pick out alterations must now look for CHANGE COLUMN, because marking the copies also sends ALTER ... COMMENT.